Rendering a tree copies the list of active state words at every node. `expand_node` takes its words by value, so each node in the subtree gets its own allocated copy of its parent's list, even though most nodes add nothing to it. On large trees this per-node allocation is wasted work on every render. The goal is for the expansion to stop copying the word list at nodes that leave it unchanged. Style resolution, mobile scaling and the words passed to children must stay exactly as they are now.

Right now `expand_node` receives `Words active` by value, and `render_root` moves its list into the root call. Each node then appends any entries from `in.node_states` for its path. It resolves its style against `active`. Through `add_row_state_words` it appends the word of each "State:<word>:<field>" binding whose row field is set, and it re-resolves the style when one was appended. After that the list drives `apply_mobile_scaling` and presumably the recursion into children. Because the parameter is a value, every child gets a fresh copy of the vector and its strings, whether or not it extends them.

I want the parameter to become `const Words& inherited`, and the header declaration and its comment need the same rename. Inside the function I keep a local `own` list and a pointer `words` that starts at `inherited`. A small lambda copies `inherited` into `own` the first time an extension is needed, then points `words` at `own` and returns it. So the copy happens only at nodes that actually add node-state or row-state words. After the extensions I bind `const Words& active = *words`, and the rest of the body keeps reading `active` without any other change.

The row-state step needs care. `add_row_state_words` currently both appends and reports whether it appended, and the caller re-resolves only in that case. If I handed it `extended()` unconditionally, every row node with a binding would copy, defeating the point. So I split it. A template `for_row_state_words` walks the binding words and calls a callback with each active word. `has_row_state_words` asks only whether any applies, and `add_row_state_words` pushes them into a list. The caller checks `has_...` first, and only then extends and re-resolves. This walks the bindings twice, but those lists are short, and the walk is cheap next to a vector copy. I prefer it to a lazy callback that calls `extended()` from inside the loop, because the two-step form keeps the condition explicit and mirrors the old `if`.

Edge cases. `own` must stay alive for the whole function, since `active` may refer to it and children receive it by reference. It is a local, so that holds. The lambda returns `own` by reference, so the insert of `states` into `extended()` uses `own.end()` correctly. Word order stays the same as before: inherited words, then node states, then row states. At the root, `render_root` now passes its local `active` by const reference instead of moving it. That local has to outlive the call, which it does because the call completes within `render_root`. I should still check that no other caller of `expand_node` relied on handing over ownership.

A test should render a tree where one node has `node_states`, another has row-bound "State:" words with a set field, one has them with an unset field, and plain children sit below each. It should assert that each node's resolved style and scaling match what the old copying version produced. It should also check that a sibling of an extended node does not see that node's words, because the words must not leak sideways through the shared reference.